Every benchmark program repeats the same dozen lines to make a fresh database. Each copies the PQXZEL.NEW template into a temporary folder, makes it writable and connects a DataModule. The copies have drifted, and some report no error when the connection fails. I want one shared way to get a ready database so the benchmarks stay consistent and easier to maintain.

In setUp of the consistency benchmark, the code works out the database name with DataModule::databaseName. It copies PQXZEL.NEW from programFolder() and gives up with a message if the template is missing. It then sets owner read and write permissions, builds a DataModule from loadCredentials(), points it at the folder with Define_Pasta_Banco and calls Conecta_Banco. On failure it prints lastError(). The same block sits in the values, export/import, rules, financing, editor and mirror benchmarks. In the editor and mirror copies it has already drifted: they return false on a failed connection without printing anything. I will put this in one helper under bench/support, bench::novoBanco(folder). It returns the DataModule owner, or null once it has printed the reason, so every caller becomes two lines. Returning null rather than a bool plus an out-parameter fits the existing unique_ptr member. The helper must keep both messages, the missing-template one and lastError(). After the move, headers such as QFile and QDir may no longer be needed in these benchmarks, which is worth a look. A check should confirm that each benchmark still fails clearly when the template is missing.